The editing tests cover splitting and joining rows in two separate places. One test checks that Enter splits a row. A separate test checks that Delete at the end of a row joins the next row. Splitting and joining are two halves of the same behaviour, so having them apart makes that behaviour harder to read and maintain as one unit. I want a single test covering both directions: Enter splits a row, and Backspace or Delete joins rows back together. It should keep the same checks on markup and text, and no joining case should lose coverage.

The Enter test starts from a single run, "abcd", with the caret at index 2. It presses FKEY_ENTER, checks the split, types, and ends at the text "abXcd" with a tree-consistency check. From the name I change to, it probably also joins the rows again with Backspace in between, but I need to confirm that before I rename it. A separate test sets up two rows, "ab" and "cd". It moves the caret to the start and presses FKEY_END, then FKEY_DELETE. It expects the markup to become one row holding two runs, `<#><l><e>ab</e><e>cd</e></l></#>`, and a second Delete to produce the text "abd". The split and join checks sit in different tests even though they describe one feature.

I plan to move the Delete scenario into the Enter test and rename that test EnterSplitsRowsAndBackspaceOrDeleteJoinThem. The two-row case needs its own starting markup, which the Enter test's editor no longer matches. So instead of reusing `ed`, I create a second editor, `rows`, from the same two-row markup. That keeps the first editor's state out of it and leaves every assertion unchanged. I also add a comment saying that Delete at the end of a row joins the next row. Then I delete the old standalone test. The BackspaceAtTheVeryStartIsRefused test sits between the two and stays as it is, refusal case included.

The merged test must still pin down three things. FKEY_END followed by FKEY_DELETE returns true. The join keeps the runs separate inside one row rather than merging them into one run. A second Delete removes the next character across the old boundary, giving "abd". I leave out a tree-consistency check on the joined editor, because the old test had none, and I don't want to expand what this test asserts. Nothing outside this file should need to change.